When a save fails part way through, for example on a full disk, the user-data writers (scale types, chord types, sites, gigs, tunings, MIDI files) either say nothing useful or differ in how they report it. Every writer should keep the old file whole, tell the user why the save failed, and never claim success.

Today WriteScaleFile opens a QSaveFile on the folder's file, writes the LineWriter bytes, checks the count and commits. On any failure it throws a bare runtime_error, "scale type not written", which carries no reason. The chord type, site, gig and tuner writers copy the same three lines, each with its own message. Midifile::save does it differently: it uses setDirectWriteFallback and errorString. I want one shared routine that does the atomic write and throws an error carrying the reason. Each writer then calls it, instead of my patching five copies.

The scale writer keeps its name checks and only hands the path and bytes over. Callers that catch runtime_error generically probably still work if the new error derives from it, but I need to confirm that. The tuner should catch the typed error and append its reason to the message box. A test should force a write to fail part way, for instance with a file-size limit. It should check that each writer leaves the old file byte for byte, that the user is shown why, and that nothing reports success.